Importing a large XMLTV guide takes too long. Everything runs on one thread: reading the file (inflating and parsing it) and writing each record to SQLite happen one after the other, so one core sits idle while the other works. The import should get faster by letting reading and storing happen together, without letting memory grow with the file's size. The existing behaviour must stay the same. Every channel and programme is stored in order, cancelling through the progress callback still stops the import, and a broken or cancelled import still leaves the previous guide untouched.

Today importGuide builds an XmltvReader::Sink whose channel and programme callbacks call import.add directly, and whose progress callback checks import.ok() and asks the caller's progress function. The reader drives everything, so parsing and SQLite's inserts share one thread. The cost is the sum of both, even though they don't depend on each other beyond record order.

I'll move reading onto its own std::thread and keep the writing on the calling thread, since the GuideStore::Import and its transaction belong to that thread's connection. The two threads hand records over in batches of channels and programmes through a small bounded queue guarded by a mutex and a condition variable. Handing over record by record would mean locking for every programme. An unbounded queue would hold the whole file in memory if the reader outruns SQLite. So a batch is BatchSize records, at most BatchesQueued batches wait between the threads, and push blocks when the queue is full. I also want spent batches to go back to the reader. That way their records are freed on the thread that allocated them, and their vectors keep their reserved capacity for the next fill.

Progress and cancellation need care. The caller's progress callback has to keep running on the writer's thread and report programmes actually stored, not parsed. So each batch carries the byte offset the reader had reached, and the writer calls progress after storing a batch. If that returns false, or import.ok() fails, the writer stops. It calls queue.stop(), which drops pending batches and wakes a blocked push so it returns false. The reader's sink.progress returns !queue.stopped(), so XmltvReader ends at its next piece of input and reports failure. Only after join do I decide the outcome. A store failure wins with the database message, then a cancellation gives "已取消。", and otherwise read.error is used. I push the last partial batch only when read.ok, so a broken file never has its tail stored. The writer still rolls back in that case, because Import is never finished.

The reader must always call end() after the read, or pop would wait forever. It must also not touch the result until join, since `read` is written by the reader thread. I capture it by reference and only read it after reader.join(), which gives the needed ordering. If the writer stops while the reader is blocked in push, stop's notify_all releases it. After that every further push returns false at once, so the reader drains quickly.

Order matters for the store, and probably for how missing stops get filled in from the next programme's start. Within a batch I add channels before programmes. In XMLTV channels usually come first, and a channel definition in a later batch still lands before that batch's programmes. Across batches the FIFO keeps file order. I'll check that the store doesn't require a programme's channel to exist before it is added.

A test should import a guide far larger than one batch, say 20000 programmes, with every other stop missing. It should verify that all programmes are stored in order and that each stop equals the next programme's start, which shows nothing is lost or reordered at batch boundaries. It should also cancel partway through and check for the "已取消" error with the old guide still intact. Finally it should break the file at its end and expect the reader's line-numbered error, again with nothing replaced.